Charts grown on noisy, scanner-like surfaces have ragged borders: fingers and saw teeth where polygons near the edge of the normal cone join or don't at random. These borders pack badly and waste texture space. Borders should come out smooth while creases on flat-shaded models still survive.

Today smoothedPolygonNormals averages each polygon's normal once, through its vertices, with area weighting. That only reaches the one-ring. On a noisy sphere, polygons close to the cone boundary still flip in or out per polygon, so growCharts leaves teeth along every border. I'll run the polygon → vertex → polygon averaging in a loop of three passes, reusing the previous result each time. That spreads smoothing over about three rings. It is still local enough that a crease blurs over only a few polygons. I'll keep the fallback to the raw normal when the vertex normals cancel on a thin two-sided sheet.

Smoothing alone won't remove every tooth, so growCharts also gets a border pass. A polygon that shares more edges with a neighbouring chart than with its own moves there, but only if both charts stay discs. The header comments must describe both behaviours. For tests: on a noisy sphere, teeth should stay under about 1% of border polygons. A flat grid should keep +z exactly. A lifted vertex should tilt the smoothed normals far less than the raw ones and spread the tilt past four polygons.